The stock finder can screen on valuation and dividends, but not on how a business is growing. I want four more figures per stock: expected sales growth, expected operating-profit growth, last year's operating margin and the equity ratio. They should come from the J-Quants filings already fetched for each disclosure day. A figure with no sound basis must be none, never zero and never a stale value. Reading an earlier day must not use anything disclosed after it. Existing stores must pick up the figures at their next refresh, and must show nothing wrong in the meantime.

Today the filings table keeps only the dividend, EPS and sales fields: DocType, the period fields, DivAnn and its forecasts, EPS, FEPS, NxFEPS, Sales, FSales and NxFSales. The answer check in JQuantsAnswer::filings copies a hard-coded list of those same fields. Operating profit, net profit and the equity ratio never reach the store, so growth and margin cannot be worked out. I am adding OP, FOP, NxFOP, NP, FNP, NxFNP and EqAR to PriceStore::filingFields and to the table. The answer check will walk filingFields() instead of its own list, so the two cannot drift apart. It will also treat an EqAR below 0 or above 1 as none, the way it already treats a negative dividend.

Each figure follows its own rules. A forecast comes from the newest filing that sends it, and each forecast is taken on its own. An earnings revision that carries only FOP updates operating profit while the year-end's NxFSales still stands. A "-" or an empty field sends nothing. Last year comes only from the newest year-end statement. If that statement has no sales, the figure is none, and I never fall back to the year before. Growth needs last year's sales or operating profit to be above 0, and a result that is not finite is none. I keep these in one small hand-built store test at several dates: before a revision, after it, and before the first filing at all.

A fixed case alone is thin, so the sample server will send the new fields too. It derives them from the closing price, a per-stock sales growth, a forecast margin, an operating margin and an equity ratio. It leaves some stocks dashed at year end, some without year-end OP, and some quarters without EqAR. In the big test I rebuild each stock's expected figures from the server's rules and compare them exactly. I also count stocks that are growing, declining, making an operating loss, or have an equity ratio but no last year, so that every branch gets exercised.

Reading a day must not look ahead. I copy the store with VACUUM INTO and delete every row dated after a day 45 trading days back. Then I require that reading that day from the full store gives the same answer as reading it from the cut store. The test also has to show that later filings actually change salesGrowth, or it proves nothing.

Migration is the part I have to think about most. A store made before this has rows without the new columns. CREATE TABLE IF NOT EXISTS will not add them, so on open I compare pragma_table_info against the added fields and ALTER TABLE for each missing one. Old rows hold NULL, which no figure reads. That alone would leave them NULL forever, because each disclosure day is marked as fetched. So in the same transaction I clear Table_FilingDay, and the next refresh asks for every day again. Done together, a crash cannot leave the columns added while the days stay marked as fetched.

The migration test rebuilds Table_Filing without the new columns and reopens the store. It then checks that days with filings and days without are both forgotten, and that no growth figure shows up while the dividend is unchanged. A day stored again must stay remembered after reopening. I also stop a refresh part way, where the newest filings have the fields and older ones do not. A figure that needs an older field must then be none and never wrong. Finally, a full refresh fetches more than 90 days and leaves nothing missing.